The worksheet test sources do not match the layout the project's formatter produces. Some lines run past the column limit. Braced initializer lists are written without inner spaces, as in `QStringList{question}`, and long `QTest::newRow` data rows are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and hides real edits. The test files should be brought into the formatter's style so that reformatting leaves them untouched. No test behaviour or expected value may change.

In this year-box test file, several data rows in the year add/remove table are wrapped by hand. "remove one year" and "last year's box" break after the row name and then again partway through the streamed values. Other rows, such as "remove with yes, undo" and "last year's box, last year alone", stay on one line that is too long. The file also writes `QStringList{question}` and `CellChange{...}` without inner spaces. A `history().record(...)` call and a `QCOMPARE` on the long Greek question text both run past the limit. None of this is a bug. The file simply is not in the form the formatter emits, so every formatter run touches it.

I want the formatter's own output here, not a cleaner hand layout. A hand layout would just be undone by the next run. That means accepting some shapes that look a little odd. For a long row, the formatter keeps the first few values next to the row name and aligns the rest under the first `<<`. For a row that still fits after one break, it moves the whole stream onto the next line. Braced lists get spaces inside, so `QStringList{question}` becomes `QStringList { question }`. The nested `CellChange` list inside `record(...)` moves onto its own continuation line. I won't fight these choices.

The same pass probably has to cover the sibling test files, since they share the conventions. In the editing tests, `Worksheet sheet{dialogs}` gains spaces, `clearCells({...})` gets re-indented, and the "two decimal points" row is wrapped. One case there needs care. The row `QStringLiteral("\x01" "12\x7f")` relies on the two adjacent string literals so that `\x01` does not absorb the following digits as hex. The formatter splits the pieces across lines, and I have to make sure they stay two separate literals and are not merged into one. In the work-folder rules table, the trailing comments on `addColumn` lose their alignment. The string-valued rows are split at the empty-string and middle values, which looks uneven but is what the formatter gives. In the fetch tests, the `expectedSteps` list and a long `recalculated` comparison get wrapped.

The change must be purely whitespace and line breaks. Every row name, every streamed value, and the order of the `addColumn` calls has to stay exactly as it is. Otherwise QTest's data columns would misalign and fail at run time rather than at compile time. The Greek message strings, including the `tail` concatenation, must come through byte for byte.

To check the work, I rebuild and run the full test suite and confirm the same tests pass as before. I also confirm that each data-driven test still reports the same row names. Then I run the formatter again over these files and confirm it produces no further edits. That check is what this task actually promises.